The router's six commands (dial, hang up, add link, remove link, reboot, halt) are each described separately in the command-line tool, the menu and the timeline, each with its own wording, permission and handling. The three must agree on these, so a change to a command cannot leave one of them behind.

Today the CLI header declares its own `Action` enum, and `Control` indexes a private `kRows` table by that enum. The table pairs each word with a `Zastra` permission check, a permission name and a send method. Reboot and Halt are picked out by comparing the enum to ask first. The CLI entry point keeps a second table of names and help text. The menu hardcodes titles like "Hang up" and calls `SendCommand` with bare `Zastra` member pointers. The timeline matches commands by their title string. Because the same facts live in several places, they can drift apart.

I'll drop `Action` and have `Control` take a `router::Command` from a shared `router/Commands.h`. That means this header includes it. Each command carries its name, title, description, permission, allowed check and send method, and says whether it is disruptive. `Control` then reads these instead of its table. Help text and the subcommand list come from `router::kCommands`, and the menu passes `router::kReboot` and the rest. The subcommand callbacks capture the command by reference, so the table must have static storage. Tests should pin down that `hangup` still checks the "dial" permission and `removelink` the "addlink" one. They should also pin down that only reboot and halt ask first, and that the confirmation question and the "sent" output keep their present form.